The export code and the tests around it are formatted unevenly. Some lines run past the column limit, and others break too early or in odd places. This shows up in the builder window's Aiken and GIFT export and in the exchange parser and its tests. Make the layout match the project's formatting style, with no change in behaviour, so that later diffs carry only real changes.

In TForm2::exportTo, the call to app::Dialogs::openFileName breaks right after the opening parenthesis. The expression that builds the proposed name (completeBaseName plus "_aiken.txt" or "_gift.txt") overruns the line. The saveFileName call splits its arguments in a way that does not follow the formatter's rules. The logic is fine. The code asks for a test .ini file and returns if that is empty. It proposes a target beside the test, asks where to save, and returns if that is empty. Only the layout drifted, probably because these lines were written by hand without running the formatter. Running the formatter over the whole tree seems the right fix, since similar drift shows up in the exchange parser, the whole-test reader, the BuildResult comments and the test tables. Hand-editing only the lines I notice would leave the rest inconsistent.

Nothing semantic may move. String literals, including the Cyrillic filters and the test data with escapes, have to come out byte-identical. Adjacent literals that get rewrapped must still concatenate to the same text. The existing tests pin this down: builderExportsABuiltTest and the Exchange cases should pass unchanged. That shows the proposed names and written output are the same as before.